Saving several photos in one group, where each save is begun and then all are finished together so the batch waits for the disk once, has no tests of its own. Only the single-file atomic save is covered. We need to pin down how a group behaves. While saves wait, the originals must stay untouched. A file that another program changes during the wait must be refused, and only that file, while the rest are written. Its backup must still be removable. Saves dropped before they finish must leave every file exactly as it was.

Today FinishSaves takes the saves in the given order. For each one it waits for the file's bytes, checks that the name still refers to the loaded file, and puts the new file in place. Afterwards it flushes each folder once. I am changing it to wait for the bytes of all files at once, then check and rename each file in order, then wait once more for the new names. That reorders when the check happens relative to the disk waits. The existing tests only exercise SaveFileAtomically, including the kill test, so the behaviour the batch relies on goes unchecked. I want tests on the grouped path before and while its insides move.

The setup gets its own fixture so that each test starts from the same state. It writes four photos, a to d, each holding "old" plus its letter. It loads each one through TPlatformFiles::LoadFile into a memory stream and backs it up with CopyToBackup. Then it begins its save with BeginSave, using a known output of "new " plus the path. Each stream sits behind a unique_ptr, because the load result may keep referring to its stream and a growing vector would move the streams. The new-content output is a TKnownOutput, so the test needs the strip-output header, plus the functional and memory headers.

The main test first confirms that nothing has touched the originals while the saves wait. It then changes the second file in one of three ways. Another program writes more into it, another file is renamed over its name, or the file is removed. Each way is worth pinning separately, because a check that only compares the size or only the identity would miss one of the others. For every case, FinishSaves must return four entries. Entries 0, 2 and 3 must be null and their files must hold the new content. Entry 1 must rethrow EFileChanged, and the second file must be whatever the change left, or missing. RemoveBackup on b's backup must still succeed even though the backups of c and d were written after it, since taking back a refused file's backup is what the job settling does. After the pending saves are cleared, the folder listing must be exactly the photos plus the three remaining backups. In the removal case b.jpg drops out of that list. This also checks that no temporary copy is left behind.

The second test drops a group without finishing it. While the group lives there are twelve entries: four photos, four backups and four temporary copies. Once it is destroyed only the photos and backups remain, and c.jpg still reads "old c". This checks that a pending save's destructor cleans up its copy and never replaces the original.

Alongside this, FinishFiles takes the finishing function as a parameter instead of calling platform::FinishSaves directly. That lets the app-level tests supply their own. Its callers need to pass platform::FinishSaves, and I still need to look through them. A MaxWaitingSaves limit is also declared, because each waiting save holds open files and a slot in the signal-cleanup record. The batch code should probably split its groups by that limit. That is worth checking, though these tests do not cover it.

The new tests go in a fresh namespace block after the existing atomic-save tests. I use SCOPED_TRACE per case so a failure names which kind of change broke it.